When an indexing run cannot rebuild the text-search index, the end-of-run summary does not mention it. It reports files, declarations, SCIP coverage, semantic chunks and a dirty work tree, but nothing about text search. A user can then believe text search reflects the new run when it does not. The summary should say, only when this happens, that text search was not rebuilt in this run and why.

RunSummary holds what the published snapshot says: file counts, partial and failed parses, SCIP state, semantic chunks and dirty files. It has no field for the text index. The run already knows when text search could not be rebuilt. Staged carries a text_search_failure taken from ZoektStage::failure, and status output now gives such a degraded row the origin "text-search" and its own recovery hint. So the summary is the one place that stays silent. I'm adding an optional text_search_failure string next to chunks, since it is also told by the run. I'm using an optional string instead of a bool because the reason is what the user needs. It also sits naturally beside chunks, which is already optional.

summary_lines gets one more line, "text search: not rebuilt in this run — <why>". It appears only when the field is set, so a normal run's summary looks exactly as before. I'm placing it after the semantic line and before the dirty work tree note, and the header comment gets updated to match. The defaulted operator== picks up the new member automatically. The code that fills RunSummary from Staged still needs checking so the failure is actually passed through. A test should pin that an unbuildable text index degrades the run rather than failing it, and that the summary then carries the line with the reason.